A program built on this library has no way to receive a picture file from the user. On the desktop it should be possible to drop an image file onto the window. In the browser build, the user should be able to pick a file with the page's "#picture" file chooser or drop it on the page. The program should then get the file's path the same way it would for a desktop drop. This matters because programs such as picture viewers or editors otherwise can only use files baked in at build time.

The web backend today registers keyboard and mouse callbacks in web_open. It makes /downloads the working directory and pushes PlatformEvents onto a queue. web_close removes every html5 listener and offers the saved files. Nothing listens for file input. PlatformEvent has no kind that carries a path, so even the SDL backend drops SDL_DROPFILE. I am adding a DROP event type with a path string. SDL translates its drop into it, and the event layer hands it to a callback the program registers. The web side has to produce the same event so the program does not care where the file came from.

In the browser the file exists only as a JS File object. I read it with arrayBuffer and write it into the Emscripten filesystem under /pictures/NAME. Then I call back into C++ through an exported web_picture_arrived, which pushes the DROP event. Keeping only one picture means deleting whatever is in /pictures before writing, so memory does not grow with each pick. That loop has to skip "." and "..". C++ reads the path back through stringToUTF8 into a fixed 1024-byte buffer. A very long name will be cut off, which I accept. I clear chooser.value after a change so that picking the same file twice fires again. The page also needs dragover prevented, or the browser navigates to the dropped file.

emscripten_html5_remove_all_event_listeners does not cover listeners added by hand with addEventListener. So I attach them all with one AbortController's signal and keep an abort hook on Module, which web_close calls. The alternative is to keep each handler to remove it individually, which is clumsier. If the chooser element is missing, only the document drop listeners exist. The arrayBuffer promise can still resolve after close and push an event. That probably needs a look later.

Elsewhere, menu tracking must ignore DROP while a menu is open. The headless backend must stop treating DROP as a pointer move, which means testing for mouse kinds explicitly. Tests should pin three things: DROP leaves the pointer alone in the none backend, the drop callback fires with the exact path from KbHit, and a menu track swallows DROP.